A settings or chart file can hold huge, negative, non-finite or otherwise unusable numbers. Examples are a view centre of 1e25, a latitude far beyond 90, or an enormous Julian day. Loading such a file can hang the chart's grid and horizon walks, or break later computation. Every value read should end up inside a range the program can use before anything else touches it. A damaged or blank chart file should be reported as unreadable and change nothing, not be half-applied.

Today `LoadSettings` rejects only a file that cannot be read or holds no entry. After reading, a single clamp pass (`ClampLoadedValues`) clamps the field of view and a few other values. Angles, declinations, magnitudes, Julian days, extinction, Delta T, pressure, temperature, finder circles and track steps pass through untouched. A loop that steps across an angle of 1e25 degrees, or across a date that far out, never finishes.

I want one place, run right after reading, to bring every number into range. Angles of the view and of marks are folded into one turn when they are of a size a user could plausibly type. Beyond 1e6 degrees I treat the value as damage and use the default. Latitudes, declinations and altitudes go into ±90, magnitudes into ±30, and Julian days into 4713 BC .. AD 9999. The field of view, latitude and time zones keep clamping as before. Any other value outside its range takes the key's default, the same as an absent key. I prefer defaults to clamping for most values because a clamped extreme, such as a temperature of 100 °C, is just as wrong as the bad value.

The load must also fail as a whole on a file that ends inside an entry, and on a blank chart file or one with no settings key. `GetConstFilters` needs to return nullopt for a set without constellation data, so that the loaded text is saved unchanged.

Stepping the time controls needs the same bounds, probably through a bounded JD step. Tests should pin down the default or clamp for ± huge values per key. A randomized load-and-draw test with a watchdog should show that no chart takes more than 30 s.